The PAR2 rebuild and encode paths always size their windows from the fixed recovery memory budget. With real-sized test data, each slice fits in one window. That leaves the multi-pass window logic untested. Tests need a way to force a smaller budget, so that slices are processed in several passes.

Today Rebuilder computes its window from kRecoveryMemory divided by 2·m, rounded down to a multiple of 4. The result is clamped between kMinWindow (4 KiB) and the slice size. The encoder does the same with kRecoveryMemory over the source count. With test slices of tens of KB, the window always covers the whole slice, so the loop over window passes never runs more than once. That code path, where a bug would corrupt rebuilt bytes, goes unexercised. I could lower the constant globally, but that would slow real repairs. Instead I thread a memory parameter through. It defaults to kRecoveryMemory on rebuildLost and repairInPlace, so existing callers are untouched. On the create side it goes in as a field on CreateRequest, which is why this header now includes par2_create.h for the constant. The encoder's input gets a matching field, which probably needs to be filled in from the request.

The Rebuilder stores memory_ and uses it in place of the constant. The tests extend protect() and repair() and add a memory field to RebuildCase. New cases with 40 KB slices and a 4096-byte budget force many passes each way. They should still restore every piece byte for byte. Because the window never drops below kMinWindow, a budget of 4096 with m above 1 still yields 4 KiB windows rather than zero.